This fuzzer hand-builds the same scaffolding the sibling harnesses also build: four frame buffers with their before-copies, an init-and-check sequence written out twice, a heap-allocated optional trace record, and an eleven-way switch picking the next operation. The copies have started to drift in shape, which makes each harness harder to review and easier to get subtly wrong. I want this harness rewritten on shared test utilities so it reads like its siblings. It must keep the same checks and consume fuzz input in the same order, so that existing corpora still reach the same states.

Right now apply() allocates in0, in1, out0 and out1 as separate Samples, memsets both outputs to 0x5B, and snapshots all four into local Bytes before calling Vocrel_RNR_Apply. The trace record is a unique_ptr to an Exact that is created only when a ConsumeBool comes up true, and then base is drawn. After the call, two different sets of ad-hoc same() comparisons decide which buffers must be unchanged: one for a successful frame and one for a rejected or partial one. The Init call plus the handle check is written inline in LLVMFuzzerTestOneInput and again in reinit(), and the main loop is a switch over 0..10.

The shared header is gaining a generalised Exact that holds n elements (Samples becomes an alias for it), init_instance(), and a FrameBuffers struct with fill_outputs, remember, untouched and only_outputs_written. The other harnesses are moving onto these as well. So this harness should use them instead of carrying private copies of the same logic. That is the whole need: there is no bug to fix, only duplication to remove.

The part that needs care is equivalence. In the success path the old code checks in0 and in1 when not in place, and for mono it checks in1 when in place or out1 otherwise. only_outputs_written(channels, inPlace, inPlace) computes the same thing, because in this harness one flag covers both channels. In the failure path, when the run is not both partial and stereo, the old code required all four buffers unchanged, which is untouched(). In the partial stereo case it required in1 and out1 unchanged, plus in0 unless the run was in place. I keep that branch explicit against the remembered fields rather than inventing a helper for a case only this file has. remember() has to run at the same point the old snapshots were taken, right before Apply.

For the trace, I could keep the unique_ptr, but an always-allocated Exact with a conditional pointer is simpler. Since Exact zero-fills, the unused record costs nothing. The draw order stays the same: first the bool, then base only when the pointer is non-null. That keeps corpus compatibility. For the operation picker, a static table of member-function pointers with eleven entries, indexed by the same ConsumeIntegralInRange(0, 10), keeps the weights exactly. Slots 0 and 1 are corrupt; then set_params, get_params, reinit and stage; then five apply slots. A comment should state those weights, since the table hides them less obviously than case labels did.

For init, init_instance passes block.claimed() and compares the result against VOCREL_RNR_OK, while the old top-level call passed VOCREL_RNR_MEM_SIZE and compared against 0. reinit already used block.claimed(). I should confirm that a Block built with VOCREL_RNR_MEM_SIZE reports that value from claimed() and that VOCREL_RNR_OK is 0. Both are probably true, but it needs a look. init_instance returns void*, so the Harness constructor needs a cast to std::uint8_t*. The <memory> include goes away once the unique_ptr is gone.

For verification, replaying the existing corpus should produce identical coverage and no new FUZZ_CHECK failures. A quick sanity run should cover in-place and separate buffers, mono and stereo, and the partial stereo rejection, to confirm the buffer checks still fire when a byte is deliberately flipped in a buffer that should be untouched.